USER_INDEXES and USER_OBJECTS should agree: every index the first lists should also appear in the second with object type INDEX, and in ALL_OBJECTS. That should hold however the key was declared: inline and unnamed, named inline or out of line, composite, added later with ALTER TABLE, or created with CREATE INDEX. Today the views can disagree, probably for some of these forms. Scripts that inventory a schema through USER_OBJECTS then miss indexes.

An index can come into being in several ways. A PRIMARY KEY or UNIQUE clause can be unnamed and inline, so it gets a generated name. It can be named with CONSTRAINT inline or at table level, including a composite key like UNIQUE (b, c). It can be added afterwards with ALTER TABLE ADD CONSTRAINT, or created directly with CREATE INDEX. My guess is that the object list builds its INDEX rows from a different source than USER_INDEXES, so some of these paths never reach it. I still need to look at how each view is put together. Then I can find which declaration forms go missing and make both views read the same set.

The test in ConstraintsTest should cover all of those forms at once across three tables, k1, k2 and k3. It first reads the index names from USER_INDEXES for tables matching 'K_'. It then checks that the INDEX rows of USER_OBJECTS with those names come back as exactly the same ordered list. Comparing to the view's own output, rather than to a hard-coded list, keeps the generated names of k1 out of the assertion. On its own that check would pass vacuously if USER_INDEXES lost rows too. So I also pin the total at 6: two per table. Finally, ALL_OBJECTS must hold exactly the four explicitly named indexes, K2_PK, K2_BC_U, K3_PK and K3_B_I.